The shelf keeps its own hand-written table of driver entry points: 28 typed slots and a fixed count of 28. Drivers are gaining two more exports, CBIGetCodePage (the code page of a book's texts) and CBIGetErrorText (a reason a user can act on after a failed open, version check or add). The shelf needs a slot for each of them. Every entry point should appear exactly once in the same order as the interface's own list. The table should keep matching that list as entry points are added, without a second copy that has to be kept in step.

Today CbiTable spells out each slot by hand, PFN_CBIOpenBook through PFN_CBIDictClassNo. kCbiEntryPointCount is a literal 28, and a static_assert checks that the struct has exactly that many pointer-sized slots. The interface header already has CBI_ENTRY_POINT_COUNT, and the layout test compares the C++ names with the C names one by one. So the header is the real source of truth and this struct is a copy of it. Adding CBIGetCodePage and CBIGetErrorText this way means three edits here, and any of them can drift from the header's order or count.

I would rather have the header's entry-point list produce the struct. A local CBI_TABLE_SLOT(name) expands to PFN_##name name; and is applied through CBI_FOR_EACH_ENTRY_POINT, then undefined straight away so it does not leak. kCbiEntryPointCount becomes CBI_ENTRY_POINT_COUNT. The simpler option, appending two fields and changing 28 to 30, keeps the duplication that causes the trouble. With the generated struct, a name in the list that has no matching PFN_ typedef fails to compile. I keep the static_assert, so padding or a member not the size of a pointer would still be caught.

Order matters. The static_assert suggests g_cbi is treated as a run of pointer slots, and the code that fills it probably walks the name list by index. I still need to check that the filling code follows the same list and leaves a slot null when a driver does not export a name. The header says a driver without CBIGetCodePage is read as 0, so callers of both new slots have to handle null. The layout test should confirm that the new names appear in the list and that the counts agree in both languages. The driver tests cover the behaviour of the two calls themselves.